Form PDFs still come out rough. The table's text can't be copied or searched as typed. Logos, stamps and signatures are stretched out of shape. The stamp and the signature overlap at the bottom of the page. The document info says "Your App Name" and "Receipt PDF" instead of the app and the form. There is also no way to build a PDF anywhere except Documents/PDF/<folder>, so a preview or a PDF prepared before it replaces the real one has nowhere to go. Writing must also never end up outside the app's folders through a link.

Today the creator builds its path only from the Documents root, the folder name and the title. Just before writing, it runs QDir().mkpath on the parent folder when that folder does not exist, and then calls document.writeTo(path, &error). That covers the normal case. A preview or a staged PDF, though, has to live in a private app folder and only later take its place in the PDF folder. I want a second way in. A static createIn takes an output folder, returns null when that folder is empty, and otherwise calls a private constructor that stores the folder cleaned and made absolute in m_outputFolder. The public constructor delegates to it with an empty QString, so existing callers keep their behaviour. In filePath, a set m_outputFolder takes precedence: it needs only a safe PDF name and joins folder, title and ".pdf". The folder name still heads the table.

Writing is the other half. The bare mkpath is unconfined, and a symbolic link somewhere below Documents could send the file elsewhere. The companion handler code is moving to refuse links on the way through a link check in VerifiedFileReplace. I'd rather the document writer own both concerns. So writeBack passes write options: confinedTo is the output folder when set and the Documents root otherwise, and makesFolders is true. I drop the local mkpath and the QFileInfo include with it. writeTo probably gains that overload, so the document file code still needs a look.

The documents root is currently a QString behind a function-local mutex. ProcessWideText does the same job without the two helper functions, so setDocumentsRoot and documentsRoot become one-liners on documentsRootSetting(). The cleaning of the path stays the same, and fonts are still loaded in setDocumentsRoot.

The document info carries placeholders. The creator should be the app name, which is now a small appName() function. The title should be the form's title, folderName.value_or(QString()), since that is what the heading shows. The author field stays "Your Name" because imagePageCount reads a count out of the author, and I leave that alone. I'll add a comment so nobody "fixes" it carelessly.

The rendered table draws text the reader can't copy back. After fromBytes parses the drawn bytes, I run PDFTextLayer::restoreTypedText on the qpdf document. It can throw through qpdf, so I catch std::exception and turn it into an error message with a null return, like every other failure in renderTableDocument. The pictures are stretched because painter.drawImage(rect, picture) fills the rect whatever the image's shape. The overlay lambda should draw through PDFPictureFit so the aspect ratio is kept inside the rect. The stamp rect (80, h−145, 190×110) and the signature rect (20, h−150, 150×150) overlap. Keeping these numbers in two places would let them drift from the table's own layout. stampRect and signatureRect should ask PDFTableLayout, which decides where those pictures go and keeps them apart.

Tests need to check the written file through poppler. The copied text should match what was typed. Every word should sit inside the page with its margin, including very long answers, an unbreakable link, an oversized letterhead and heading, and a thousand rows. Pictures should keep their proportions, and the stamp and signature rectangles should not intersect. Creator and Title should be set from the app and the form. createIn with an empty folder should give null, and with a folder it should write folder/title.pdf there. A link under the confining folder should make the write fail with a reason.